The chorus renderers step each delay-line voice separately, one sample at a time. Even when a run is steady (no glide, every read inside the ring), up to three or four voices repeat the same read-position work in scalar code. That wastes the SIMD lanes the stereo and quad sample types already use. I want the steady runs of up to four lines stepped together. Every voice's output must stay bit-for-bit identical to what the line produces on its own, and the result must be the same on the AVX build and the non-AVX build.

Today the lane types give me a double-precision Quad with splat, load and store, arithmetic, and a split into its low and high StereoPair halves. It comes in two forms: a native __m256d when SIMDE_X86_AVX_NATIVE is defined, and a pair of StereoPairs otherwise. That covers filters and companders working across voices. It has nothing for the delay lines' read positions. Each line computes those in single precision, truncates them to an int index, masks it into the ring and interpolates between neighbouring cells.

That single precision decides the approach. I could widen the positions and do the arithmetic in double Quads, but the results would drift from what each line's own fast path computes. The outputs have to match exactly, so the positions must stay float. I want a four-lane float type with add, sub, mul and and, plus compares that yield all-bits masks (lessThan, atLeast), a movemask test for "any lane" and an andnot clear. Beside it I want a four-lane int type for the ring arithmetic: add, sub, and, an equality mask, and a blend through a float mask. Conversion uses cvttps, because a cast to int truncates toward zero and rounding would pick the wrong cell. There is also an unsigned store, since the lines keep ring indices as unsigned. Both types are plain SSE2 through SIMDe on every build, so they need no AVX and no #if; the AVX build just gets VEX encoding. I'm deliberately not reaching for an AVX2 gather, because the build only assumes AVX.

The interpolation happens in doubles. Each lane needs two adjacent cells from its own buffer, anywhere in memory. loadPairs handles this: a 128-bit pair from one address and another from a second, combined with loadu2 on AVX and with two unaligned StereoPair loads in the fallback. With two such Quads in hand, unpacklo and unpackhi sort them into "first cell" and "second cell" per lane. On AVX those instructions work within each 128-bit half, so the lane order is (a0, b0, a2, b2) and (a1, b1, a3, b3). I'll write that in the comment, and the fallback must match it half by half through StereoPair's own lefts and rights, which I still need to confirm exist with that meaning. The fractional parts go from float to double with an exact widening. On AVX that is cvtps_pd over all four lanes. The fallback converts the low two floats and then the high two, brought down with movehl.

Edge cases: a lane with no line must never wrap or read. The caller fills those lanes with a huge end position and a last index of -1, so the compares stay false. NaN modulation makes lessThan and atLeast both false, but planRun already rejects any value outside 0 to 1, NaN included, before a run counts as steady. cvttps of an out-of-range float gives the integer indefinite value, but steady runs keep positions within the ring.

Other pieces have to change alongside. planRun needs a stride so it can read modulation stored as [renderRun][4], one row per sample. DelayLineCursor has to befriend the new lanes class so it can read the cursor fields. The chorus renderers need the modulation layout reordered to match.

A test should check several things. Negative and fractional floats must truncate the way a scalar cast does. The AVX and fallback builds must agree on loadPairs, lefts, rights and widen lane order. A steady run of one to four lines stepped together must give bit-identical output and identical final cursor state compared with each line stepped alone, including runs that cross the ring wrap.